In Corvantine, when a diving alien rams the player's ship in the same frame the player's shot hits it, the score is counted once, but the player keeps all their lives and the ship does not explode. A ram should cost a life, whatever else hits the alien that frame. Otherwise a lucky shot cancels the ram's penalty.

Today the test AShipHitByTheShotWhileRammingCountsOnce expects lives to stay at 4 after the overlap. So when the shot and the ram land on the same alien, the shot's kill path wins and the ram's effects are skipped. The guard against counting the ship twice probably also throws away the loss of a life, the player's explosion and the freeing of the shot. The score stays 100, liveShips stays 22 and the row count stays 3. That part is right and must keep passing.

I want the double hit to award the score and shrink liveShips once, as now, but still go through the rest of the ram. That means lives drop to 3, exploding becomes set and shotX returns to kFree. The test needs its name changed to say it costs a life, and it should pin all of this down. It then steps through the explosion, kShipBoomFrames times (kShipBoomDelay + 1) plus 2 frames. After that, exploding should be clear, gameState back to STATE_PLAYING and the rammer DESTROYED. liveShips and lives must not have changed again, so the life goes once and the ship is not counted a second time when the explosion ends.